The setup form looks wrong in several places and falsely reports edits. Setting a status colour recolours the text of every status bar panel, not just the status panel. Locked and editable grid cells are not told apart: a grid is shaded as a whole, and with custom injection on, the whole injection table turns white although only the angle column can be changed. Switching between °C and °F leaves the substitute temperatures and their labels in the old unit, and it marks the configuration as edited even though nothing changed. Each screen should show its true state and flag only real edits.

Today `SetStatus` writes the panel text and face colour and then sets `StatusBarPro1->Font()`'s colour. That font belongs to the whole bar, so white-on-blue or white-on-red status text also turns the other panel white. I will give the status panel its own text colour. I'll keep it in a new member, `statusTextColor_`, which defaults to `clWindowText`. Panel 1 gets `psOwnerDraw` in `FormCreate`, and an `OnDrawPanel` handler fills the panel with its colour and centres the text in the stored colour. Afterwards the handler resets the canvas font from the bar, so nothing leaks into the next panel. `SetStatus` then stores the colour instead of setting the bar's font, and calls `Invalidate`. `FormCreate` needs a starting state for the panel: the current status text, or "Default ECU settings displayed" if there is none, on `clBtnFace` with window text.

The grids use `SetColor` on the whole control, so the cylinder offsets, the custom injection table and the sensor tables are all one colour. `UpdateCustomInjTable` is the clearest case. With `kCustomInj` set, all of it goes white, yet it fills columns 1 and 2 from fixed reference data and only column 3, the angle, follows the config. I'll add a small `ShadeCells` helper that colours a rectangle of cells: white where the user may edit, face colour where locked. Per-cell colouring only touches the data cells I name, not the grid as a whole. The ranges follow what each routine fills. For cylinder offsets it is column 1, rows 1 to 4, editable when uneven. For the injection table it is columns 1 to 3 over `kInjOutputs` rows, locked in `ShowInjectionRows`; `UpdateCustomInjTable` leaves only column 3 editable when custom injection is on. For a sensor it is columns 0 to 13 of row 1, editable for a user curve. I keep `SetEnabled` as it is.

The substitute spins are filled only in `RefreshConfigDisplay`. The sensor type click handlers, which according to the comment I'm adding are also called to redraw the curves when the display unit changes, call `ShowSensor`, and that does not touch the spins. So after a unit switch the substitute value and its "Substitute (°C/°F)" label stay stale. I'll move the spin range, value and label into `ShowSensor` for that one sensor. It reads from `ConfigBlock.SensorFail[sensor][2]` through `SubstituteShown`. `RefreshConfigDisplay` already calls `ShowSensor` for all three sensors, so its own loop shrinks to the fail voltages. The odd `Fahrenheit() ? -40 : -40` becomes a plain -40, because byte 0 is -40 in both units.

Moving `SetValue` out of the refresh path has a catch. The click handlers run with `refreshing_` false, so setting the spin would probably fire its change handler and count as a user edit. In `ShowSensor` I save `refreshing_`, set it true around the spin updates and restore the saved value. Restoring rather than clearing matters, because `ShowSensor` is also called from `RefreshConfigDisplay` while `refreshing_` is already true.

The same unit redraw is why `Edited()` is wrong in `ATS_typeClick`, `CTS_typeClick` and `XTS_typeClick`: they call it every time. Each handler will remember `SensorOptions` before the update, set or clear its bit from the item index, and call `Edited()` only if the byte changed. Rewriting the bit with a plain set-or-clear also avoids the shift-and-or expression.

A test should pin down three things. Switching units leaves the edited state clean and updates the substitute spins and labels. A real sensor-type change still counts as an edit. A red status leaves the other panel's text colour alone. The pictures test is moving to a non-modal window so the real window system paints it. That gives a visual check of the owner-drawn panel and the cell shading under a real window system.